Errors from the atomic output file arrive as bare strings, so a caller cannot tell what kind of failure it got. The clearest case is writing to a pipe or /dev/stdout whose reader has gone away: that should end the output quietly, as standard output does, but today it looks like any other write failure. Every file operation (opening for output, writing, committing, reading input) should report its error as one value that carries both a reason and a kind. The header's description of what the output file does should also match its current behaviour.

Today `OutputFile::open` returns a variant of the file or a string reason. `write` and `commit` return bool, and the first reason is kept in `failure_` and read back through `failure()`. `fail` stores the reason only when none is held yet, discards the temporary file, and returns false. The input side works the same way. `InputStream::read` gives an optional size and exposes `failure()` beside it, and `DescriptorInput` keeps its own `failure_` string. A string has no kind attached, so `FileSink::write` can only map a false return to `WriteStatus::failed`. It has no way to return `WriteStatus::closed` when the reader is gone.

I am replacing all of these with one result type that holds either the value or an error, where the error has a reason and a kind. I could instead add a `failureKind()` next to `failure()`, but that keeps the error apart from the call that produced it. Every caller would have to remember to query state after a false return, and `InputStream` would need the same extra accessor. With the error in the return value, `read`, `write`, `commit` and `open` all work the same way, and `failure()` goes away. `failure_` becomes an optional error, so the member keeps the sticky first error. `fail` returns `*failure_`, which means every later call reports that first error, not a fresh "already closed". On a direct target, `commit` closes and returns the close result unchanged, or fails with its error.

`FileSink` changes along with this. `create` returns the result directly and no longer fills a reason out-parameter. `write` returns `closed` for the reader-gone kind and otherwise records the reason. Its `commit` records the reason when committing fails. `openInputFile`, `DescriptorInput` and `TextInput` move to the new read result. Callers of `FileSink::create` and of `failure()` probably need updating too, and I still need to check them. In the header, `<string>` and `<variant>` go and `<optional>` comes in. I am also rewriting the opening comment: the group is kept for every user, files the user may not write are refused, hard links keep the old bytes, links are followed only where the kernel would follow them, and cleanup runs on any fatal signal. The helpers (`examine`, `createTemporary`) need a look to confirm they do all of that.

Tests should check these cases. A write to a pipe with no reader gives `WriteStatus::closed`, and other write errors give `failed` with the reason kept. After a failed write, later writes and `commit` return the same first error. `open` reports "not a file name" and "is a folder". A `TextInput` built with a failure returns it from the read after the text.